The test fixtures can only produce ZIP archives and stored LZH archives. The plugin library that reads the other archive kinds therefore has nothing to test against. It reads tar.gz and 7z by content and also single gzip-compressed files. The tests need to build tar.gz and 7z archives on the fly, from the same member descriptions used for ZIP: names, folders, symlinks and data. They also need a plain gzip stream of given bytes. With these, the existing listing, handle and search tests can cover that library as well.

Today this fixture file writes ZIPs through libarchive's writer, while LZH archives are assembled byte by byte. A FixtureMember already carries everything an archive entry needs: the name, whether it is a directory, an optional symlink target, and the data. The harness's Kind type picks ZIP or LZH through a negative lzhLevel. Nothing here can yield a tar.gz or a 7z, so the tests of the other-kinds plugin have no input.

libarchive already writes both formats, so I don't need to hand-assemble them the way the LZH code is. I'll put a single helper, WriteWithLibarchive, behind both WriteTarGz and WriteSevenZip, with a bool to choose the format. The 7z path sets format_7zip. The tar path uses gnutar plus the gzip filter. Each entry is filled in as for a ZIP member. Directories get AE_IFDIR with 0755. Symlinks get AE_IFLNK with 0777 and their target. Regular files get AE_IFREG with 0644 and the exact size. Every entry carries kFixtureTime as its mtime, so the output stays reproducible.

Names are where it gets subtle. Tar keeps the name bytes exactly as given, which the Shift-JIS and Latin-1 naming tests depend on. The 7z writer instead converts names to UTF-16 through the thread's current locale. Under the default C locale, UTF-8 names would fail or come out mangled. I'll create a C.UTF-8 locale with newlocale and switch the calling thread to it with uselocale just for the write. If that locale is missing I throw, and afterwards I restore the previous locale and free the new one. Using setlocale instead would change process-wide state underneath other tests, so I won't. This also means 7z takes UTF-8 names only, and the header comment and the comment on kSevenZip must say so. It also means kSevenZip can't join kAllKinds the way kTarGz does.

Error handling should never leak the writer or leave the locale switched. So I collect the first failure into a string and stop adding members once one occurs. Close and free always run, the locale is always restored, and only then do I throw with the path. The header call counts as failed below ARCHIVE_WARN, because a warning about the name conversion should still let the entry through. Data is written only for non-empty members, and a short write counts as a failure. If a close error comes after an earlier failure, it doesn't overwrite the first message.

Gzipped needs a bare gzip stream, which the check test needs when it treats a single compressed file as one member. I'll use the raw format with the gzip filter and block size 0, so nothing is padded. Output goes to a string through the existing AppendToString callback. The raw format still needs one regular-file entry header. As with the members, empty data skips the write call.

Beyond this file, the header declares the three functions. The harness replaces the lzhLevel sentinel with a Writer enum and routes tar.gz and 7z to an AnyArc plugin. Tests should pin down several things: tar.gz listings match the stored order, names at the byte-26 boundary behave as for ZIP, and independent handles work. Handles from one library must be refused by the others. Detection must go by content even when the file has no extension, including a 7z with a folder member and a gzip of plain text. Searches inside a tar.gz should work the same way as inside a ZIP.